The asset generator's main program still reports failures the old way. parse_options hands back a refusal string that is empty on success. The soundtrack and picture jobs each return a bool and fill in a separate error string. The rest of the project is moving to one result type that carries either success or the failure message. This program should follow the same convention, with its --help option set the same way the other tools set their flags. The messages, exit statuses and the SAVA_ASSETS_ALLOW_NO_MUSIC behaviour must stay exactly as they are today.

Right now main gets a std::string refusal from parse_options and treats an empty string as success. The help entry in assets_options is a lambda that returns the result of o->help = true. For the work itself, main keeps music_error and music_ok, and the music thread writes both through write_soundtrack. It also keeps error and pictures_ok from assets::generate_pictures. The option setters and the picture generators now return Result<void> instead of taking a std::string* out-parameter. generate_pictures already collects a Result<void> per picture. So main's calls no longer match their callees, and main is the last holdout.

Most of the work is mechanical. parse_options returns a Result<void>, which I test with !read and print with read.error(). The help flag uses set_flag<&AssetsOptions::help>, the way the capture and player tables do, so this file no longer needs a lambda. generate_pictures returns a Result<void> that I keep as pictures.

The soundtrack needs some care because it runs on its own thread. The Result<void> has to exist before the thread starts, and it needs an initial value. I would rather start it as a Failure, such as "not written", than as success. That way a thread that somehow never assigns it cannot pass for a written soundtrack. Join ordering stays as it is: music.join() comes before either result is checked. So reading music_written after the join is fine, and a picture failure still waits for the music thread before returning 1.

Behaviour should not change. Misuse still prints one line and exits with status 2, with the same note about writing ./DIR for a folder that begins with a dash. A picture failure exits with 1. A soundtrack failure exits with 1 unless SAVA_ASSETS_ALLOW_NO_MUSIC is exactly "1", in which case it warns and exits with 0. Tests should pin that an unknown option yields status 2 with the same message, and that --help / -h still sets help and exits 0. They should also check that a failing soundtrack's error text reaches stderr in both the strict and the allowed paths. I still need to confirm that write_soundtrack's declaration now returns Result<void> and no longer takes an error pointer.